When a log writer waits longer than the limit for the busy log file, its line is dropped and nothing is raised, as intended. But the file keeps no trace that anything was dropped. A reader can't tell the log is incomplete. The next line that is written should first record how many lines were lost.

Today a writer that stays blocked past the limit loses its line without raising, and the next successful write appends only its own line. The test pins this with one stored line after "kept". The silence is the problem. Someone reading the log later sees a clean sequence with a hidden gap. Raising to the blocked writer is not an option, because the existing contract is that it raises nothing. So I'll count the drops. The next writer that gets the file writes an Error line first, "N log lines were lost while the log was busy", and then its own line. After that the count resets.

The count has to survive concurrent writers, so it probably needs to be atomic or updated under the same lock. It must be taken and reset only once that notice line has actually been written. Otherwise a second timeout in the meantime could be lost. The collector should still see only "kept", since the notice goes to the file alone. The test should pin exactly two stored lines, the loss notice first with count 1, then "Event,kept".